Exporting formatted dates, times, booleans and locale-formatted numbers to delimited text costs a temporary std::string append and often a QString to UTF-8 conversion for every value. The formatter should write its UTF-8 straight into the writer's block, with the same text as before.

Today ValueFormatter::appendUtf8 appends to a std::string, and CompiledDateTimeFormat::append for UTF-8 pushes number digits one at a time. Locale names go through QString::toUtf8. The writer then copies that string into its block and blanks line breaks and tabs. My plan is to split the interface in two: utf8Room(kind, size) gives an upper bound, with 0 for a kind the formatter never writes, and writeUtf8 writes into raw memory and returns the end, or nullptr when text() has to handle the value. For this bound the compiled date format needs its longest month, day and am/pm names in UTF-8 and the most digits a field can have. A two-digit fast path in appendNumber helps too.

The writer gets an eight-byte plain-ASCII check so the common case skips validation. The test helper has to follow the new interface. It allocates utf8Room bytes and checks that the written end never goes past them, which catches a bound that is too small. It also checks that the bytes written match text() exactly. When nullptr comes back, nothing is asserted.